After each login, the first one and every switch of user, the contract list should open on its first contract and be scrolled to the top. It should not sit wherever the list happened to land. Today the list can come back on another contract instead: one picked up from the order of the partners, or the one the previous operator left it on. The new operator then faces a contract they did not choose, possibly scrolled out of view. The same reset must also apply to the register's current contract, not only to what the grid shows.

The register behind the main window is a dataset, TBCompacter, shown in wwDBGrid1. Other work has the register hidden behind the login dialog and filled again after it. That includes what a screen reader hears, and the operator and count panels. Once it is filled, though, the list is probably left wherever some earlier step put the cursor. A walk over the partners could leave it on the first contract of the partner that sorts first, like a contract of A01 sitting among B01's. On a switch of user, the row and scroll position the previous operator chose may survive as well.

I want the login to end with an explicit move to the first record, with the grid following: current index 0, top row 0, scroll bar at 0. The dataset cursor and the view can drift apart, so setting only the grid's selection is not enough. Neither is only calling first() on the dataset while the viewport keeps its old scroll offset. The reset belongs at the one place both the first login and the switch of user pass through after the register is shown again. Then the two paths cannot differ. I still need to check which code runs there.

The test needs a list long enough to scroll, so 80 contracts. Contract 40 goes to partner A01, which sorts ahead of B01, so an order taken from the partners would show up. After start, I read four things: the dataset's 合同编号, the grid's current row, rowAt(0), and the vertical scroll bar value. They must be HT-001, 0, 0, 0. Then I click row 70 and switch user through SpeedButton3. In the close form I answer Button2 and log in as 管理员. The same four values must come back. Comparing them as one list makes a failure show only the first mismatch.